The bench table gives a verdict on scan speed, browsing and startup, but nothing on how long the tray's browser-bookmarks menus take to build. Menus for 20 000 bookmarks should be ready within 200 ms, and the table should say plainly whether a run meets that.

Right now TableReporter::printTable switches on an entry's Target and prints a verdict only for the kinds it knows. StartupTime, for example, is judged against kStartupTargetMs, and only on the largest entry. The bookmarks menus are now built at startup, so they need their own budget in the table. The enum is getting a Bookmarks value for them, and the bench's registerAll is probably adding the bookmark-menus cases through registerBookmarkMenus. I'll add a kBookmarkMenusTargetMs constant beside the others and a matching case that prints "<=200 ms".

StartupTime only judges the largest entry, and I'll deliberately not copy that guard. Each bookmark-menus case should be judged on its own time, because the 200 ms budget is tied to a fixed count of 20 000 bookmarks rather than to the biggest file. The peak-memory line after the switch still applies only to the largest entry. A test should check that a Bookmarks entry under 200 ms passes and one over it fails.